Starting a run has to wait for the mark to be loaded again for the writer, even though the session already loaded it for the screen. The writer's copy should come from the same bytes the screen's mark was read from, so both draw the same artwork even if the file changed on disk. It should also be cheap enough that Start does not wait long.

Today a Mark can only be built from a path. The constructor calls readWholeFile, checks the bytes against withinDrawingLimits, parses a MarkImage, and decides isRecolorable before it builds the coloured variants. A Mark is not safe for concurrent use, because its images share one parsed document and the last raster. So the session keeps one Mark for the screen and loads a second for the writer. That second load reads the file again, which can now hold different artwork, and it repeats the limit check and the colour check. I will keep the bytes as read in the Mark and add twin(). It goes through a private constructor that takes the bytes and an optional Verdict holding supportsColor. The public constructor delegates with std::nullopt, mapping a failed read to an empty string, which still throws MarkError. A twin skips the limit check and reuses the colour verdict, but it parses its own document. Copying the Mark is not an option: the parsed document must not be shared, and copying stays deleted.

The test should rewrite the file after the first load. The twin must then keep the old path, aspect 2, supportsColor and svgText. Its black image must be a different object from the mark's, and it must rasterize the original full-width rectangle. Request gains loadedMark and markProblem so a run can take a mark the session has already loaded, and the benchmark should time twin() on its own.